When a second copy of the application hands a URL over to the running copy, the listener accepts any well-formed URL, whatever its scheme. The running copy should take only URLs of its own scheme and refuse the rest unanswered, so the sender names the URL and fails.

Also, when the running copy is stopped or busy and does not answer in time, the sender's message implies the URL is lost. It is not: the URL waits in the socket's queue. The message should say the running copy may still take it once it goes on.

Right now Listener::serve checks a message for a single trailing newline and runs it through acceptableMessage. Anything that passes goes to the main run loop and the callback. The Listener doesn't remember the scheme it was started with. Listener::start receives `scheme`, but it only uses it to work out the socket paths. So a copy started with https://example.com/ gets that URL into the running copy's callback. I'll store the scheme in the Listener by passing it through the private constructor and keeping it as a member. Then serve can drop any accepted message that doesn't start with scheme + ":". The colon is enough: a bare "emberfall:" for "come to the front" still passes, and so does "emberfall://…". A longer scheme that only shares the prefix, like "emberfallx:", does not. A refused message gets no answer. The sender probably reports that as "refused the URL", but I still need to check how send reads a closed connection.

The second part is only about wording. In send, when poll times out, the URL has already been written and sits in the listener's queue. A listener that is stopped or busy will read it when it continues. The failure text should add "it may still take it once it goes on", and a comment should explain why. The header comment needs the same two points.

Tests should cover two things. A stalled listener gives exit status 6 and the exact new message, both with a URL and without one, and the first queued message is still the URL (or "emberfall:"). With a live listener, a mix of https://example.com/ and emberfall://openAndUpdate delivers only the emberfall URL and names the https one as refused.